The reference program we measure Meterix against only matches the app at rest on a home without API keys: it loads libcurl but never sets it up. On a home with keys the app sets up libcurl and OpenSSL on its first request, so its resting footprint is larger and the comparison is unfair. We need a way to run the reference so it does the same one-time set-up, and so a yardstick exists for homes with keys as well.

Today the reference's main touches each library Meterix links. It prints curl_version() for libcurl, but on purpose it calls no global init and makes no request, because the app does neither until its first request. Its comment says so. That is right for a home without keys. With keys, the app has run curl_global_init, and OpenSSL along with it, plus at least one TLS request. The reference has nothing that matches that state. I'll add an opt-in --curl argument, checked through app.arguments(). When it is given, the reference runs the global set-up and then one easy request to https on port 9 of loopback, where nobody listens.

Ending at a refused connect keeps the measurement free of the network. It needs no server, yet it still goes through libcurl's request path for an https URL. I'd rather do a real request than stop at curl_global_init alone, because the app's first request does the same. A 2000 ms timeout bounds the request if loopback behaves oddly. The result string goes to stderr so a run shows the request ended as expected. Then I clean the handle up, and the global state stays loaded, as in the app. The header comment and the comment in main need updating to describe the new mode.

This ties in with the transport giving back handles that hold no open connection: the app at rest should keep nothing for an unreached host, and the reference keeps nothing either. The transport's loopback test should also pin that an https request that is refused still counts as a networkFailure and leaves no idle handles.